When the waveform strip shows the retrigger readout beside the point, it can end up under the window's status line (for example "FOLLOWING DAW TRANSPORT"). That line lies over the strip's lower right corner at the same height, so the two texts overlap and neither reads cleanly. Today the readout only moves to the point's left when it would run past the strip's right edge. It should also move left when the status text is there, and stay on the right when there is no status text.

Right now paintRetrigReadout places the plate at px + 4 unless px + bw reaches w − 4, and in that case it goes to px − bw − 4. The strip knows nothing of the editor's statusLabel, which sits over its lower right. So a point at about 0.55 of the width puts the readout straight under the status text. The strip can't see the window's layout, so I'll give WaveformView a public readoutLimit in strip x. A negative value means the old right-edge rule. The paint code takes the smaller of that limit and w − 4. The editor sets it wherever it sets the status text: the label's right text edge minus the string's width, converted into strip coordinates, minus a small gap. It goes back to −1 when the status is empty. I only repaint when the limit actually changes and a readout is showing. While I'm in paintScratch, I'll draw the readout after the playhead so the sweeping line doesn't cross it.

In the strip test I'll add a span case with a forward point at 0.55 and the limit set 100 px to its right. That is less than the plate needs, so the readout has to flip left even though the edge is far off. The editor test renders the status label, finds the first inked column, and checks that the limit stays left of it. It also checks that the limit goes negative again once the transport stops and the status is empty.